The address-limit test, which checks that an import running out of memory and an oversized paste each end in a clear error with the sheet unchanged, is awkward to extend. Each scenario needs its own free function. Its inputs travel through file-level global pointers, and the sheet is heap-allocated and freed by hand. The snapshot comparison and the error-text check are copied into every scenario. I want the test restructured so a new scenario is a few lines: the sheet, the expected message and the action to run. It should still prove the same failures under the same 48 MB limit.

Today `InChild` takes a headroom value and a plain function pointer, forks, lowers RLIMIT_AS to the address space in use plus that headroom, and exits with whatever the function returns. Because a function pointer cannot capture anything, `ImportTooLarge` and `PasteTooLarge` reach their inputs through `GSheet`, `GBefore` and `GText`. Each one repeats the same pattern. It runs the action, returns 1 if the action fits, returns 2 if the message lacks the expected text, and returns 0 or 3 depending on whether the snapshot still matches. The sheet comes from `Sheet400` via `new` and is deleted by hand at the end.

The shape of the code is the real cost, not any wrong result. Every new case means another global-fed function and another copy of the exit-code logic, and the globals keep state at file level for no reason but the function-pointer signature.

I'll make `InChild` a template over a callable. It will take the sheet and the expected substring and own the whole verdict. It snapshots the sheet before forking and runs the callable in the child inside a try. On an exception it compares the message to the expected text. Only on a match does it compare the child's snapshot with the one taken before. Exit codes keep their meaning: 1 means it fitted and proves nothing, 2 means the wrong message, 3 means the sheet changed, and 100 plus the signal number means the child was killed. Since every caller uses 48 MB, I'll fix that value inside `InChild` instead of passing it. Lambdas capture the sheet and text by reference, so the globals go away and the sheet becomes a plain local.

One choice is which exception to catch. The old code caught `EReadError`. I'll catch the broader `Exception`, presumably its base, so the message check becomes the thing that tells cases apart. An error of the wrong kind with the right words would then pass, which seems acceptable. Still, I should confirm that `EReadError` derives from `Exception`, or the catch would miss it. The snapshot is taken in the parent, and fork gives the child a copy of it, so the comparison never allocates that snapshot under the limit. The child's own snapshot is taken after the failure, and it could itself run out of memory. After a rollback, though, the sheet is only 400 cells, so that should fit.

All inputs must be built before the fork, where no limit applies, and the lambdas only wrap them. I'll replace the long literal line of CSV with a generated 2 MB buffer. It alternates a digit '7' and a comma, with a newline in place of every 100th digit. That keeps the "million cells of one-digit fields" property while staying readable. Then I'll reuse the same string for the 8 MB line of tab-separated '1' fields. The header comment needs a small rewording, and the comment about staging cost should reflect the generated input.

The test should still require that both the import and the paste exit with code 0. That proves each runs out of memory, raises the specific message, and leaves the 400-cell sheet identical to its earlier snapshot. The ASan skip stays as it is.